The limiting-magnitude dialog reaches the sky charts through string lookups: window object names, a "gintNumStelle" property and redraw methods invoked by name. A rename or typo fails silently and the chart keeps its stars. The dialog should talk to the charts through compiler-checked calls instead.

Today bersaglio() returns a bare QObject. For "generale" and "locale" it scans QApplication::allWidgets() for an object named frmGeneralSky or frmLocalSky. For "anteprima" it unwraps m_owner from its QMdiSubWindow. Form_Load reads the count through property("gintNumStelle"). cmdOK_Click sets that property and then calls QMetaObject::invokeMethod with tmrLocalSky_Timer, Genera_mappa, or Genera_mappa(bool false), depending on the map. Every one of those links is a string, so a rename breaks without any warning.

I'll have bersaglio() return common::CartaStellare*. The charts then implement Tipo_Carta, Numero_Stelle (a reference to gintNumStelle) and Ridisegna_Carta, and the general and local charts drop their Q_PROPERTY and Q_INVOKABLE markers. The general and local charts come from common::Carta_Aperta with the matching Tipo. For the pass map I dynamic_cast the owner and accept it only if its Tipo_Carta is MappaPassaggio. frmSkySat still has to gain the Ridisegna_Carta override that redraws it. Tests should check that OK sets the count and redraws the right chart, that a closed chart gives null, and that no choice leaves the count alone.